When an Arrow stream producer fails and gives no error text of its own, the message we report is built from the C library's description of the error code. That text changes with the process locale, and for codes the library does not recognise it is not reliable when other threads are running. The same failure can therefore be reported in different words on different machines. The message should read the same everywhere: the numeric code, plus the code's symbolic errno name in parentheses when it is a known errno value. The open and read paths should both behave this way.

Today `last_error` asks the stream for its own text through `get_last_error`. If there is none, it returns "the stream failed with error N (…)", and the parenthesised part comes from `std::strerror(code)`. That string is whatever the C library and the current locale produce. For a code it does not know, strerror may write to a shared buffer, so a call from another thread can overwrite it. Messages that users compare, log or search for should not depend on any of that. Also, a producer may return a code that is not an errno value at all, such as a negative number or an arbitrary integer, and strerror will still produce something like "Unknown error 4242" in some words or other.

I plan to keep the name lookup in our own code. A small fixed table maps the common errno macros to their names, built with a stringizing macro so that each value and its name cannot drift apart. The lookup returns an empty view when the code is not in the table. In that case `last_error` gives just "the stream failed with error N" with no parentheses, and no guessed or empty "()". The symbol only goes in when it is known. I am not switching to `strerror_r` or a thread-local locale, because those would still yield localised prose, and they differ across platforms. The table is only consulted on the fallback path, so text the stream supplies is still returned unchanged. The table needs `<cerrno>`. It also has to contain only names that exist on every platform we build for, and that list probably needs a check on the less common targets. ETIME and ENODATA are the ones I trust least there.

In the tests, the fake `Producer` always returned 5, so I am making the code a field that defaults to EIO, and both `get_schema` and `get_next` will return it. The existing "batch fails without text" case then expects "error <EIO> (EIO)". I build that from `std::to_string(EIO)` rather than a literal, because the value of the macro differs between platforms.

A new test should go through several codes: EINVAL, ENOMEM and ENOSYS, which should each get their symbol, and -3 and 4242, which should get the bare number with no parentheses. For each code it should check both paths. One is a read failure, reported under `table "t" could not be read:`. The other is a schema failure at open, reported under "open:". The test needs exact string equality, not a prefix match, so that a trailing " ()" or any leftover locale text would fail it.